The "mirror the kept rows and stop at the first row without positions" step belongs only to the correction commands. Other processing commands probably need the same check before acting on positioned data. It should be available to every command that works through the processing frame, and it should behave exactly as it does now.

Today TCorrectionCommands has a private MirrorPositionedRows. It runs inside the host's long operation (RunLong) and copies each row's Kept flag from RowKeep into the data with SetRowKept. It stops and returns false at the first record whose HasXyz is 0. Incrementspacing1Click uses it to refuse with CorrectionText::NeedsPositions. TProcessingFrame already offers Mirror, RebuildImage and Commit as steps for commands that compose them differently. This step uses only the host, so it fits there beside Mirror. Making other command classes copy it would spread duplicate logic.

I'll move the body into a const TProcessingFrame member, declared next to Mirror, with the comment about the long operation. I'll drop the private declaration from TCorrectionCommands and call m_frame.MirrorPositionedRows() instead. Behaviour must not change. A null Data() gives true, and rows after the first unpositioned one are not mirrored. A test should check both of these and the false return on a HasXyz of 0.